Several source lines in the dedup options page, the pair rescoring code and the export and review-dialog tests run past the project's line-length limit, and one include block is out of alphabetical order. Reformat them to match the project's formatting rules. Behaviour must not change.

In TDedupOptionsPage::BuildLayout the range-for goes over an initializer_list of eight buttons, from fPrivatAddr to fSimMatrix, and connects each one's toggled signal. The list sits on one long continuation line, so the loop header no longer fits the width limit. Other files have the same issue: the company expression in TPairRescoring::ComparedAttributes, long Execute and SetValueAsString calls in tests, and an EXPECT_EQ with a trailing stream. In one test the QRegularExpression include sits above QFile instead of in sorted order. My guess is these lines were written before a formatter pass, or by hand past the limit.

The fix is whitespace and ordering only, as the formatter would lay it out. For the loop, I break after the colon and wrap the brace list, keeping its eight buttons and their order. I do not rename the buttons or restructure the loop. No new test is needed. The check is that the build and the existing tests behave as before, and that a formatter run reports no changes.